The Qt window class is named CBrenwickWindow, but its Designer form and the generated UI class still use the old "BrenwickDlg" name. That name is easily confused with the separate CBrenwickDlg logic object the window holds. The form and UI class should carry the window's name so the pieces read consistently.

Right now the window source includes ui_brenwick_dlg.h and builds its form through std::make_unique<Ui::BrenwickDlg>(). The header forward-declares Ui::BrenwickDlg and stores it as m_ui, next to a CBrenwickDlg member called m_dlg. So "BrenwickDlg" names both a generated form and an unrelated logic class, which is confusing. I'll rename the form so uic emits Ui::BrenwickWindow in ui_brenwick_window.h, and update the include, the make_unique call, the forward declaration and the m_ui type to match. CBrenwickDlg keeps its name because it really is the dialog logic. The constructor itself stays the same: it still derives from QDialog, calls setupUi, and sets the same window flags.

This means renaming the .ui file and changing the top-level class name inside it. Otherwise uic keeps generating the old class. The build script's list of forms probably needs the new filename too, and I should grep for any other place that includes ui_brenwick_dlg.h. There are no behavior changes to test. A clean build that opens the window with all its controls present is the check.